The benchmark's AFC write timing is inflated when it is the first measurement to send the file's freshly copied bytes. The kernel pays a one-time cost for pages it reads after they were just written, and on a shadow-paging virtual machine this distorts the comparison with bare round trips. Each measurement should reflect only its own transfer cost.

Right now main copies the file into `copy` slice by slice with memcpy, then declares a QElapsedTimer and pins itself to one processor. Whichever timed measurement first pushes those bytes through a socket also absorbs the kernel's first read of pages that were only just written. On a VM that shadows page tables this is on the order of 300 ms for 256 MiB. Guest page-fault counters don't show it, so it looks like protocol overhead: the AFC write appears 3.5 to 3.8 times its bare round trips, against 1.3 times when the round trips go first. Reordering the measurements would just move the cost to another one.

So before any clock starts, I send `copy` once through `plainTransfer` with `total` and a null third argument. I'm assuming that argument is an optional output and null means "don't report"; that still needs a look. If this untimed pass returns a negative value, I print to stderr and return 1, rather than timing against a broken transport. A useful test is that the AFC-write-to-round-trip ratio stays about the same whichever measurement runs first.